The fetch history has gaps. The history folder is only right when XDG_DATA_HOME is set. A relative data home, or no HOME at all, should follow the XDG rules and the system's record of the user's home. Two programs keeping fetches of one meter in the same second can collide, and every fetch must land whole under its own name. When a fetch cannot be kept, the message should say why: which file blocks the folder, or that permission is denied. Opening a FIFO or a folder named like a fetch must be refused plainly as "not a regular file" and must never hang.

Today the test for the history folder sets XDG_DATA_HOME to "/data/home" and checks only that the folder lands under it. That leaves the other XDG cases unpinned. When the variable is unset, or set to something relative like "data", the spec says to ignore it and use HOME/.local/share. When HOME is missing as well, the only sensible answer is the home directory that the system reports for the user, which is what getpwuid(getuid()) gives. I want a data-driven test over these four rows. It should set or unset both variables, call FetchFile::historyFolder, put the environment back before comparing so that a failure does not leak into later tests, and compare against the expected path. A "-" in the data means "unset".

The harder need is concurrent keeping. The GUI and the CLI can both keep fetches, and two fetches of one meter in the same second get the same base name, "2026-12-07_103105_SN-1.vmfetch". FetchFile::keep has to claim a name atomically and write the file whole, rather than check for existence and then write, which races. A threaded test inside one process would not show much, so I have the test re-run its own binary twice. It passes the target folder and a keeper tag through the environment, and each child keeps 40 fetches with distinct contents. The parent then reads every file in the folder. It expects 80 names and 80 distinct contents, so nothing was overwritten or torn. It also expects "2026-12-07_103105_SN-1-80.vmfetch" to be among the names, which pins the numbered-suffix scheme to run up to 80. I read hidden files too, so a leftover temporary file would break the count.

Error messages from keep also need to get better. At the moment, when a path component is a file, the message stops at "the folder cannot be created there." That leaves the user guessing. It should name the file that is in the way. Probably keep walks up the path to find the first component that exists and is not a directory. A folder that cannot be written is another case: the operating system's reason, "Permission denied", should come through in the message. I make the folder read-only, try the keep, and restore the permissions before asserting so that QTemporaryDir can still clean up. I skip the assertion when running as root, because root writes anyway.

Reading needs a guard as well. A FIFO named like a fetch would block an open-and-read forever, and a directory fails in an unhelpful way. FetchFile::read should check the file type before reading anything and refuse anything that is not a regular file with "it is not a regular file". That way the GUI and the CLI both say the same thing. The other tests expect exactly this wording for a FIFO.

In the badFiles loop, each case now has to start clean, because the folder case leaves a directory where the next case writes a file. So I remove both a file and a directory tree at the path first, then create a FIFO with mkfifo, a directory with mkpath, or the bytes through FileSave::write. The check changes to QVERIFY on FileSave::write directly. That is probably because its result now tests as a boolean, which still needs confirming in FileSave.

The includes follow from all this: QProcess for the child runs, pwd.h and unistd.h for getpwuid, getuid and geteuid, and sys/stat.h for mkfifo. The old two-line check of the data home moves out of the file-name test into its own data-driven test.